Release builds with GCC 12 break or get noisy: building the CSV header and row code emits a false -Wrestrict warning. We want these functions to compile cleanly in release mode, with no warning and no change to the CSV text they produce.

CsvHeader and CsvRow currently build each field with expressions like ";" + CsvField(value). That is a string literal concatenated with a temporary std::string, appended to row. The same pattern appears in the first concatenation of CsvRow, std::to_string(elapsedMs) + ";" + CsvField(wallClock). With optimisation on, GCC 12 inlines the operator+ overloads and reports a spurious -Wrestrict overlap. The code is correct, but the warning is a problem, and probably fatal where warnings are treated as errors.

I would rather not suppress the warning with a pragma or a build flag. Instead I append the separator as a single char and then the field, each as its own += on row. This avoids the literal-plus-temporary form entirely, and it also saves a temporary string per field. I add a short comment so nobody folds the pieces back together. The trailing return row + "\r\n" concatenates an lvalue rather than a temporary, so I leave it as it is. The output must stay byte-identical. A test should pin down header and row text for zero columns, for units present and absent, and for fields that need quoting.